The two sweep tests for the vector kernel paths, one over every angle and one over tens of millions of arc-tangent pairs, each carry their own copy of the code that runs the sweep's kThreads parts on threads, joins them and collects each part's first difference. Adding another sweep means copying it a third time. I want one shared way to run a sweep in parallel parts, with each test keeping its current skip and checks.

Today EveryAngleInTheRange and TensOfMillionsOfArcTangentPairs each declare a std::string array of kThreads failures. Each starts one std::thread per part with its sweep function (SweepAngles or SweepPairs) and a pointer to that part's slot, joins all threads, then expects every slot to be empty. The only difference between the two is the function passed to the thread. Both sweep functions have the same signature, void(int part, std::string *failure), so a plain function pointer covers them. A template or std::function would add nothing here.

I'll add a small helper above the first test. It takes the sweep, runs the parts, joins, and returns the failures as a std::vector<std::string>, since a C array can't be returned. The vector gets its kThreads elements before any thread starts, so the element pointers handed to the threads stay valid. Each thread writes only its own element, and everything is joined before the vector is returned. Both tests then check the returned failures in the same loop of EXPECT_EQ against "". Each test keeps its GTEST_SKIP when VectorPaths() is empty, ahead of the helper call, so no threads start on a processor without a vector path. Nothing about what is checked changes: a part that finds a difference still reports its first one through the same expectation. Only the plumbing moves, so the useful check is that both tests still run, skip and report as they did before.